Reading a real number from text (save files, the status panel's memory size, the version number) runs through a long hand-written routine with its own big-integer arithmetic. It is a lot of subtle code to keep correct. Formatting has to stay our own, because the browser build's C++ library has no floating-point to_chars. Reading should instead go through a well-tested external reader used identically in every build. The accepted grammar must not change: an optional sign, digits with an optional point, an optional exponent, nothing else. Values beyond the largest float must be rejected, and tiny values must still read as a signed zero.

Today parseFloat does all the work itself. It takes an optional sign, then keeps up to kKeptDigits (800) significant digits in a BigUint, with any later digits reduced to a "more digits" flag. It reads an exponent that saturates at a billion and checks the order of magnitude: above 39 it returns nullopt, below -45 it returns a signed zero. It then scales the value by 2^150, dividing by powers of 5 and shifting right while tracking whether anything was dropped. Finally it rounds half to even into 24 bits and assembles the float by hand. All of this is correct as far as I know, but it is the largest and most delicate part of the file, and only reading needs it.

The standard from_chars would be the obvious replacement, and the test already compares against it under __cpp_lib_to_chars. It can't be the answer for every build, though: the browser build's library lacks floating-point to_chars, which is why formatting stays ours, and the aim is identical bytes everywhere. fast_float is header-only, correctly rounded, and independent of the C++ library, so every build reads the same way. I keep formatReal and its BigUint, and I drop the parts that only parsing used: bitWidth, low64, divideByPowerOf5, shiftRight and kKeptDigits. With those gone, kMaxBits can shrink to the 2548 bits formatting needs for m * 5^1074. Whether kPowersOf10 and kBillion still have users after this needs a look.

fast_float's grammar differs from ours in ways that matter. It accepts a leading minus but not a plus, and it reads infinities and NaNs. So I strip one sign myself and remember it. Then I require the remaining text to start with a digit or a point. That single check rejects "+-1", "--1", "-+1", "+inf", "-infinity", "nan" and the empty rest left by "+" or "-". Forms like "nan(1)" also fail, because they start with a letter. Since the sign is already gone, fast_float sees only an unsigned number, and I apply the sign afterwards, so a negative underflow still comes back as -0.

fast_float stops at the first character outside its grammar instead of failing. I therefore demand that the stop pointer equals the end of the text, which rejects "1x", "1 ", "1e5x", "1.2.3" and "0x10" (read as 0, then stopped at x). For "1e" and "1e+", whether it rejects the exponent or stops before it, the result is still nullopt. A text of only a point, or ".e1", has no digits, so it should come back as an error. A value beyond the largest float reads as infinity, so I reject infinities after the call to match the old nullopt. A value below half the smallest float reads as zero, as before. I also keep the error check.

Alongside this, the build needs fast_float as a dependency (something in the build files still needs a look). The header comment should say that formatting is our own code and reading goes through fast_float in every build. The new code needs <cmath> for isinf and <system_error> for errc.

The tests should pin the grammar edges where readers differ. That means ".5", "5.", "-.5", "+5.e-1" and "1E+2" must read correctly, while "+", "+.", the doubled signs, signed inf and NaN forms, "nan(1)", ".e1", "0x10", a trailing space and "1e5x" must all fail. The existing comparison against std::from_chars drops a leading plus, which turns "+-1" into "-1" for the library. That case has nothing to compare, so the helper should skip it.